cholesky_lower only promises to fail at a NaN pivot. An infinite diagonal entry should be rejected in the same way, failing at that pivot no matter which LAPACK is linked. Otherwise a non-finite value could slip into a factor that is later treated as valid.

Right now cholesky_lower's header comment guarantees only that a NaN pivot is a failure at that pivot. The test in this file checks only a NaN on the second diagonal, expecting "Computational failure in LAPACK subroutine: return_code = 2". An infinite pivot is not covered. Depending on the LAPACK linked, dpotrf may accept inf, since inf > 0, and return a factor holding inf or NaN. The guard in cholesky_lower probably needs to check that each pivot is finite, not just that it is not NaN. I still need to look at the implementation to confirm how the check is done.

I'll widen the header comment to "NaN or infinite pivot" and rename the test to NonFinitePivotFailsAtThatPivot. The test keeps the NaN case and adds a 2×2 matrix with INFINITY on the second diagonal. It should pin the same return_code = 2 message, so the pivot index is reported exactly as for NaN.